Several sources in the DBF tests, the metadata code, the date/time helpers and the SQLite test driver do not match the project's formatting style. Some lines run past the column limit. Short case labels and single-statement if/else branches are spread over several lines. Multi-statement blocks are squeezed onto one line. Long braced lists are wrapped by hand in inconsistent ways. The files should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The sample-folder test file has drifted from the formatter's output in small ways. The `HavePython` initializer and the `RunCommand` calls in `Records` and `IsWhatTheGeneratorWrites` are wrapped at a point the formatter would not choose, or run past the column limit. The `TJson::Null` and `default` cases in `Compare` put a single return statement on its own line, while the project's style keeps short case bodies on the label line. The strtod ternary is aligned by hand far to the right. The `EXPECT_FALSE` on the JOINED value is one overlong line. None of this is a bug. It is noise that makes every future edit to these lines show up as a formatting change as well.

The same drift shows up elsewhere. The SQLite test cursor and statement spell out if/else over four lines where the style allows one line per branch. The metadata code packs an eleven-element `TDAValue` row into a few uneven lines. The sample-sessions test hand-wraps the expected column lists and leaves a stray blank line before a class's closing brace. `FormatDateTime` and `ParseDateTimeText` cram two statements into a one-line brace block. A condition in `ParseDateTimeText` is also too long.

I will run the project's formatter over these files instead of touching them by hand. Hand edits would only produce a third style that the next formatter run rewrites again. I could loosen the configuration, or fence these regions with formatter-off comments. But that would accept the drift rather than fix it, and the rest of the tree probably already follows the current settings. So the result is whatever the formatter emits: some long initializer lists laid out one element per line where they no longer fit, ternaries broken before `?` and `:`, and multi-statement blocks expanded with their braces.

The main thing to watch is that meaning does not change. The formatter only moves whitespace, but I still want to read the reflowed places where a slip would matter. These are the string concatenations that build shell commands with single quotes around the path and `2>&1` at the end, where no literal may be split or joined differently. They also include the strtod ternary in `Compare`, the `rest < 0` adjustment of `days` in `FormatDateTime`, and the early return when `p == text.size()` in `ParseDateTimeText`. Macro arguments such as the `EXPECT_FALSE` expression only gain a line break, so what they evaluate stays the same.

Nothing else has to change alongside this. No identifiers, signatures or headers move. Any other files the formatter would touch can be included in the same pass, so the whole tree settles at once and no half-formatted state is left for the next person.

For verification, the existing tests are the check, and there is nothing new to pin down. These include the SampleFolder tests, the SampleSessions conversions, and whatever exercises the date/time parsing and the SQLite test driver. They should pass exactly as before, and the Python-dependent ones should still skip when `/usr/bin/python3` cannot import dbf and dbfread. A formatter dry run over the tree should afterwards report no differences, which is the real outcome I am after.